The search benchmark can only time a window search that reads every listed file's size. There is no way to see how much of the search time goes to those size lookups. I want the benchmark to also run without reading sizes and report that as its own result, so the two can be compared.

Today `WindowSearch::wantsSizes()` always returns true, so every search launched from the window asks the walker for each found file's size. That is the only mode the benchmark can measure. To separate the cost of the size reads, the sink needs to be able to decline them. The choice belongs in the object the search talks to, so I'll give `WindowSearch` a `countSizes` constructor argument and have `wantsSizes()` return the stored flag. The argument defaults to true, which leaves any other place that builds a `WindowSearch` unchanged. I'll add a comment saying that with the flag off, no file is stat'ed and the list shows no sizes.

The flag is passed in from outside. `TFVantrel` gets a `countSizes_` member, default true, with a setter, and `runSearch` passes it to the constructor. The benchmark takes a `--sizes yes|no` option that defaults to yes. It reports "no" under a separate metric name so the existing `window_search` series stays comparable. I still need to check how the list model and the summary handle missing sizes, since `totalBytes` is probably zero in that mode. A test should confirm that with the flag off the sink reports `wantsSizes()` as false, and that the row count still matches `--expect`.